The progress view currently does too much. It takes a reference to the main frame and reaches into it to close the window, end the program, strip the development menus, fit the frame, open the debug window and post messages. It also switches on every engine message itself: it shows error and confirm dialogs, makes and removes desktop shortcuts, and forwards log lines. This ties the view to the frame and makes it hard to build or test on its own. The view should only draw the screen and report what the user did. The window that owns it should handle engine messages and decide what those user actions mean.

Today CQVGUIView is constructed with a CMainFrame reference and uses it directly. The cancel buttons are wired to the frame's close slot. The plug-in cancel button calls EndProgram after AskQuitQuestion. OnInitialUpdate calls RemoveDevelopmentMenus, FitAroundView and OpenDebugWindow. The auto-start path posts AppMessage::StartCommand through the frame. On top of that, OnAppMessage takes a message and a void pointer and decodes it with numberOf and casts. From there it builds CErrorDialog and CConfirmDialog with the frame as parent, drives the document's progress and state setters, makes and removes shortcuts, appends log lines, and forwards DoQuit back to the frame. The frame's own OnAppMessage only passes everything to the view. So the view is the real dispatcher, even though most of the work has nothing to do with drawing.

I want the view to know nothing about the frame. The constructor becomes an ordinary QWidget(parent) constructor that only needs the document. Whatever the view used to do to the frame turns into a signal. CancelPressed is emitted by both cancel buttons. QuitConfirmed replaces the EndProgram call after the quit question. FirstShown is emitted from OnInitialUpdate, where the menu removal, the fitting and the debug window used to happen. The frame connects these in a ConnectView step and keeps the DevMenus checks and their order on its side. The old comment said the debug window has to be placed after the main window has its place, so the frame's handler for FirstShown must fit first and then open the window.

Auto-start needs no round trip through the frame. A queued QMetaObject::invokeMethod of StartWork on the view itself keeps the old behaviour: the work starts after the current update returns, not in the middle of OnUpdate. The m_startPosted guard stays as it is, so it still happens only once. AskQuitQuestion now takes its title and parent from window() instead of the frame. That gives the same result while the view sits inside the frame, and it still works when a test puts the view in some other top-level widget.

The engine dispatch leaves the view completely. I could have kept OnAppMessage and only swapped the frame pointer for signals. But the other side is already changing: ShellCallback is gaining typed signals such as ProgressReported, LinkStateChanged and ShortCutRequested, and the frame connects them in ReceiveEngineMessages. Document updates then go straight to CQVGUIDoc slots. Dialogs and shortcuts go to the frame, which is where the parent window and QStandardPaths belong. So MakeShortcut, RemoveShortcut and ShowFailure move to CMainFrame, including the rule that a quiet run only logs its failures. The includes for the dialogs, the debug window, DesktopShortcut, ShellCallback and EngineMessage, and the intptr_t helper all leave this file.

Some edge cases to watch. The CancelPressed handler in the frame has to keep the old effect, which was closing the window so that the usual close-time quit question runs. It must not end the program directly. ConfirmQuit and the Quitting session logic stay in the view unchanged. The frame's destructor still tells the shell the window is gone, now through SetWindowPresent(false), so messages that arrive after that are answered at once. The header needs the new signals declared, and the frame member, OnAppMessage and the three helpers removed. Any other code that still constructs the view with a frame will need updating.

Tests should check that the view builds with only a document, and that the cancel buttons, the plug-in cancel after a Yes answer, and the first show each emit their signal. Auto-start should be checked too: StartWork should not run synchronously inside OnUpdate, it should run once events are pumped, and only once. The dispatch tests move to calling typed shell methods. They should confirm that progress still reaches the document synchronously from an engine thread, that link and INet states only land after the event loop runs, and that shortcut creation writes into a temporary desktop folder.